Wall buttons in the wall menu bar sometimes cut an ordinary name short. A name such as "Control Room" can show as a few letters and an ellipsis, because the caption is sized before the button has been laid out. After a long name has been elided, renaming the wall to something moderate still shows it cut. Names that fit should show whole. Only genuinely long names should be elided, and the tooltip should always carry the full name, so operators can tell walls apart.

Today the caption button `btnWallOperategrond2` of `WallAddWallBtn` elides the wall name to whatever width the caption has at the moment the text is set. That is what the current test says outright: after `OnEditWallInfo` the caption follows the new record "elided to the width the caption has by then". The trouble is that this width is not a layout decision. In the constructor the caption has not been laid out yet, so even "Control Room" can be squeezed. Once a long name has been elided, the button probably sizes itself to the elided text. A later rename is then measured against that narrowed width and gets cut again, even on a visible button.

The existing test hides both problems by forcing `setFixedWidth(600)` and renaming to the very short "Lobby". So I'll make the elision target independent of the caption's current, possibly shrunken width. I still need to look at how the button computes its room, probably from a fixed budget or the available layout space rather than `width()`. The test should pin three things. First, a usual name set before any layout shows whole. Second, the long name is still elided, with the full name as tooltip. Third, with the button shown and exposed after eliding, a rename to "Control Room North" shows whole, its tooltip matches, and `GetWallInfo().m_strName` follows it. The fixed-width workaround goes away.